The dial-up delivery tests count "pauses" through an injected lambda, so they can only check how many times delivery waited, not for how long. Delivery, sampling, the station clock and timers should all draw on one injectable steady-time source that tests can drive by hand. The tests would then be deterministic, take no real time, and check each wait's exact length.

Right now DialRig hands EventDelivery a lambda taking std::chrono::milliseconds that only bumps an int pauses. The state-watching test then asserts that pauses equals 2 + 1, one between each pair of the three rounds and one after the hang-up. That shows a pause happened but not how long it was. The same code elsewhere measures its upload budget against real time. So a steady-time abstraction is going through the station code: Sampling, Realtime, StationClock, StationTimer and EventDelivery all take a SteadyTime&. EventDelivery's last constructor argument becomes the steady source in place of the pause callback. Keeping the lambda beside the new clock would leave two sources of time, and budgets and pauses would no longer agree. So the rig swaps its counter for a test::ManualSteadyTime member and passes that, and pauses take no wall time.

The test needs a way to read back the waits it asked for. I expect ManualSteadyTime to record them in order through pauses(). The assertion becomes a vector of three one-second durations rather than a count. That pins the one-second spacing between rounds and after the hang-up, and the look count of 3 + 1 stays. The stuck-dialer case in the same test probably needs a look to see whether it should check its pauses too.